Two places work out a font pixel size from a wanted cell height, each with its own copy of the search: the serial panel (via FontWithCellHeight) and Canvas::MakeTextFont. The two loops use different lower bounds, so the same request can give different sizes. I want one shared, consistent way to size a face to a cell height.

Canvas::MakeTextFont searches downward from Font.Height. It stops at the first pixel size whose QFontMetrics height fits in the cell, and never goes below 1. The serial panel's FontWithCellHeight in TPCom does the same search but stops at 4. If nothing fits there, it keeps 4. Canvas would go on down to 1. Having two copies invites this kind of drift.

I'm putting the Canvas form, which keeps searching to 1, into the platform font module next to InstallFontSubstitutes. It takes a QFont by value and an int cell height, and returns an int. The font is a copy, so the search can call setPixelSize on it freely. Returning a size rather than a font lets Canvas keep caching in pixelSizes_, keyed by name and height.

TPCom now builds the QFont itself and applies the returned size. Its includes change: it gains the platform Fonts header and QFont and drops QFontMetrics, which moves into the new code. Canvas includes the header and calls the function.

A test should check three things. The returned size's metrics height is at most the cell height when any size fits. The result is the largest such size. A tiny cell height gives 1.